When no printer is available and the labels are offered as a PDF, the save dialog suggests "labels.pdf" inside the documents folder. On a desktop where that folder doesn't exist, the dialog opens wherever the program happened to start. The dialog should open in the home folder instead, with the same suggested name.

Right now saveAsPdf builds the suggested path from QStandardPaths::writableLocation(DocumentsLocation) and appends "labels.pdf". It never checks that the folder exists. On a system where the desktop never created a documents folder, the suggested path points into nothing, and the dialog falls back to some arbitrary directory, probably the working directory. I'll add a small helper that returns the documents location only when QFileInfo reports it is a directory, and QDir::homePath() otherwise. An empty location string also fails isDir, so it takes the same fallback. I won't create the missing folder, because the program shouldn't make directories on the user's behalf just to open a dialog.

The call site keeps the same askSaveFileName arguments apart from the folder. The test should remove the documents folder, print one label with no printer, and check three things: exactly one dialog appears, the offered name is still "labels.pdf", and the offered folder equals QDir::homePath().